When the tool packs a folder into a zip, it writes only the files, with no entries for the folders. Archives made by `zip -r` do contain folder entries, and readers rely on them. Without them the library can't see the folders inside our own archives. Pack should write a stored entry for each folder, alongside the deflated entries for the files, so that the library finds those folders as directories.

Right now the pack test asserts that the central directory holds exactly one method-8 (deflated) entry per file in SampleTree() and nothing else. The comment states it outright: contents only, no directory entries. That is the behaviour I want to change. An archive with no folder entries differs from what `zip -r` produces, and the library probably depends on explicit entries to answer directory queries. The packer needs to emit a stored (method 0) entry for every folder under the tree. The writer itself is in another file and still needs a look; here I update the test to pin the new layout down.

I don't want to compare against an exact ordered vector, because that would tie the test to the order the packer walks the tree. So I count methods instead: deflated entries equal SampleTree().size(), and stored entries equal 4, covering docs/, docs/img/, and down to the non-ASCII größe/ folder. Counting alone doesn't show that the library reads these as directories. So I open the zip with kivfsOpenDir and check that kivfsIsDirectoryExist reports the nested docs/img/2019, which needs the kivfs.h include and <algorithm> for std::count. The existing `unzip -tq` check and the unpack round-trip still have to pass with the folder entries present.